Each sequencer brings its own way of sending its device message, and the catalogue of outgoing requests does not record which message a request sends. The table and the sequencers can therefore drift apart unnoticed. The catalogue should be the one place that says what each request puts on the link, and a test should hold it to that.

Today every sequencer, for example singleStepSequencer and deviceInfoSequencer, takes a SendOperation member pointer and calls it on the deviceInterface itself. The outgoing table in deviceCatalogue maps a name and a requestType to a handler, but it says nothing about the category and command that go on the wire. I want each row to carry its device message. The base cmndSequencer would look the row up by requestType and send that message, so the sequencers no longer pick it. The socket rows open and close the link and send nothing on it, so they need a placeholder message. Test helpers will probably also want to fetch a request type's message from the catalogue.

The risk is that lookup by type returns the first matching row. Several rows share one type: OpenSocket and CloseSocket, Connect and Disconnect, and ScnInfo with ScnGpiOut and ScnPanelPartial. If those rows carried different messages, one would quietly send the wrong thing. So the test should do three things. It should check that all rows of a type agree on category and command. It should check that every row except socketInitialize has a message whose replyId is not none. It should also check that findType hands back the same message.